When the archive writer opens its output, the single archive file is created in two places: once for a new archive and once for the temporary file used when an existing archive is rebuilt. Both copies repeat the same settings: not following links, write-behind, buffer size and flush-on-close. They can drift apart. The creation should live in one place, with failure cleanup behaving exactly as it does today.

In OpenOutput, the non-updating branch builds FOutStream as a TLFNFileStream on FOutFileName with fmCreate, FlushFilesOnClose, kBehindBufferSize and TFileStream::NoFollow. It sets outCreated_ after construction and then calls EnableWriteBehind. The updating branch takes FOutFileName from UniqueTempName, sets outCreated_ before constructing the same stream, and calls EnableWriteBehind. I want one private member next to OpenOutput in the class that constructs the stream, marks outCreated_ and enables write-behind. Both branches call it. I choose a member over a local lambda because the intent belongs in the header, where its comment can state the no-link, written-behind contract.

The one real difference between the branches is when outCreated_ is set, and I must keep it. For a new archive the flag should only go true once the file was actually created. If construction throws, the cleanup probably must not delete a file we never made, though I still need to check how FailureCleanup uses the flag. For the rebuild, the temporary name probably already exists on disk, so the updating branch keeps setting outCreated_ beforehand with a comment saying why. The helper then sets it again, which does no harm. The multi-volume path through CreateVolume and the later fchmod with oldMode_ stay untouched. Tests should confirm that creating and updating an archive work as before and that a rebuilt archive keeps the old permissions. They should also confirm that a symlink at the output path is not followed and that a failed open during an update still leaves no stray temporary file.